On the bonus day, the cash register's goal markers that are not yet reached bob with a hand-coded sine wobble in the painter. They should float with the game's own particle effect for a goal marker instead. The float should stop once a goal is passed or the day ends. If the effect file can't be loaded, the marker should simply stand still, faintly, by its ring.

Right now the painter animates a waiting badge itself. It offsets it by lround(kBobPixels * sin(now / kBobMs + g)) and draws it at opacity 150, and a passed badge is drawn fixed at 255. PassGoals separately calls DeleteScreenEffect(row.FloatName) on the host for names like "BasicGoal", so a screen effect keyed by name is probably meant to do the floating as well. That leaves two owners for one animation. I want the box to own one particle effect per goal, loaded from efGoalFluctuating.xml in SetCashRegisterGoals through LoadPieceEffect. That function needs the start time, so it takes a new now parameter and every caller has to pass it, which I still need to check. Each marker starts kGoalFloatLag earlier than the one below it, clamped at zero, so the three don't bob together. PassGoals just resets the unique_ptr, and FloatName goes away.

The painter then chooses between two paths. If the goal is passed, the phase is not Running, or the pointer is null, it draws the badge statically at 255 or kWaitingOpacity. Otherwise it draws through the effect. The null case covers an unreadable effect file. A pixel test should load the shipped XML and draw at the frame where the bob is lowest. It should check that a waiting goal is lowered and that a passed goal, a finished day, or a missing effect all leave the badge in place, with nothing logged.